On the member consumption page, the 会员查询 button is always greyed out because there is no member statistics window behind it. Now that a member statistics report exists, the button should open it. Staff need this to look up members without leaving the sales page.

Today buildLeftBar in TFrmHYXF creates the statisticsButton and disables it outright, with a comment saying the program has no member statistics yet. The page already receives its other windows through ConsumptionPageOpeners, such as addMember and addGoods, so that the page does not include dialogs directly. I add a memberStatistics opener in the same way. The main window fills it by opening the statistics dialog modally. The button is enabled only when that opener is set, so a host that leaves it empty still gets a disabled button rather than a call to an empty std::function. The statistics report list opens the same window.

On click, the button checks the "hyqktj" permission with CheckPermission. This is the right it is guarded by in the report list, so both ways into the window are refused alike. A test should check three things: the button is disabled when no opener is set, it calls the opener when the permission is granted, and it does not call the opener when the permission is refused.